Membership checks against host objects are inconsistent across the extension. The releases diff uses its own private helper that asks `key in mapping` the way the host does. Many other modules call pybind11's `.contains()`, which looks up an attribute named `__contains__`, calls it and casts the answer to bool, and never falls back to walking the items. Host containers can therefore answer differently depending on which module asks. Every host membership test should follow the host's own `in` rule, in one shared place, without making the releases diff's per-key loops any slower.

Today the releases file has a file-local `contains(mapping, key)` built on `PySequence_Contains`. It throws `error_already_set` when the result is negative and returns whether it is nonzero. Its comment says it exists because pybind11's `contains()` goes through an attribute lookup and call on the per-key loops that bench/bench_releases_freeze_diff.py measures, at about a tenth of the diff. It is used in `authoring_layers`, `composed_changes`, `layer_changes` and `only_in`, against the release's own dicts and lists and against the values nested inside them.

The problem is that this helper is private. Elsewhere in the project, domains lists, `available` model lists, `rejected` keys, `shipped` arches, `os.sysconf_names` and `result` mappings are tested with `.contains()`. That is a different rule. It finds an instance's own `__contains__`, casts the answer to bool and does no iteration walk where the type has no `__contains__`. So a host object without `__contains__` works in one module and not in another, and a `__contains__` that returns a non-bool has its answer judged by a different rule depending on who asks.

I will move the helper into the shared mappings header as `nodrix::host_in`, with an overload taking `std::string_view` for literal names like "SC_AVPHYS_PAGES". The body stays the same, so the releases loops keep the raw C API and lose no speed. I will remove the local `contains` and bring in `host_in` with a using-declaration beside `utf8`. I prefer this to making every call site use `.contains()`, which would undo the reason the helper exists, and to copying the helper into each file, which would let the copies drift apart. The header comment should say that `.contains()` is still fine for the project's own dicts, sets and lists. It should also note that `host_in` applies the host's rule, taking the truth of whatever `__contains__` returns and walking the items where the type has none.

Other things change too. Every host-facing `.contains()` call has to switch, including the `reinterpret_borrow<py::object>(...).contains(...)` forms. Files that newly call `host_in` need to include `nodrix/mappings.hpp` if they do not already. For testing, I will also expose `host_in` in the `_common` module, taking handles for both arguments.

Tests should pin several behaviours. A container with no `__contains__` but with `__iter__` is walked. A `__contains__` that returns a non-bool object is judged by that object's truth. An exception raised inside `__contains__` propagates. A `__contains__` set on an instance is not used, because the type's slot is what counts. The string overload matches a str key. The releases diff outputs must stay identical.